A movie whose time line runs longer than the millisecond clock can hold (for example, 99 days of minute-long frames) makes seeking, frame stepping and the shown times hang or crawl. Its duration should be capped to what the clock allows, and those actions should stay quick.

Today `FirstMsOfSlot` starts from `ceil(DueMs(slot))` and walks. It steps down while the millisecond before still maps to `slot` or later, then steps up while `SlotAt(ms)` is below `slot`, and neither loop has a limit. For ordinary movies rounding leaves the estimate a millisecond or two off, so this is cheap. On a very long time line the estimate can fall past what a `uint32_t` millisecond holds, and `SlotAt` then probably never agrees. The walk then runs a very long way or never stops. The fix is to clamp the start to between 0 and `trunc(DueMs(PeriodCount))`, and to allow only a few steps each way, never past that end. An exact integer inverse of `SlotAt` would be possible, but bounding the existing correction keeps the current behaviour for normal files.

`IdleWaitMs` has the same unbounded walk and needs the same limit. `TimingOf` also has to cap `periodCount` so the movie's length fits the clock's maximum duration. A test should build about 143,165 minute frames and check several things: the duration lies between 2,000,000,000 and 2,147,483,647; seeking near the end and stepping frames both ways behave; the shown total matches; seeking to the duration finishes the movie; and all of it completes within seconds. The test movie builder also probably has to stop summing every earlier frame for each new frame, or building the movie alone would be slow.